Several test files each define their own identical helper for building a Server::Card from an id, deck, note type and optional ordinal. The copies can drift apart and every new test file adds another one. Tests should share a single card builder so the fixtures stay consistent.

Right now this test file has an anonymous-namespace function card(id, deck, type, ordinal = 0). It fills id, deck_id and note_type with QString::fromUtf8 and sets ordinal. Another test file has the same body word for word, and other test files probably do too. I want one definition in a shared test header under a test namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps every call site, including default-argument calls like card(id, "d1", "basic"), unchanged, so I don't have to rewrite or qualify any tests.

The local deck helper stays where it is for now. I'm moving only the card builder because it is the one duplicated across both files. The shared version has to keep exactly the same signature and default ordinal of 0, or existing assertions could shift. The new header also has to be added to the test target's sources or include path. The main check is that both test suites still compile and pass unchanged.